On Windows, saving a file that already exists fails in the command-line tool's headless whole-file write. The final step renames a temporary file over the target, and Windows refuses that rename. Overwriting an existing file should work on Windows as it does on POSIX, atomically.

ReplaceFileAtomically first checks whether a test has asked for a simulated failure. If so, it prints a message to stderr and returns 0. Otherwise it calls std::rename(tempPath, path) and reports success when the result is 0. On POSIX, rename atomically replaces an existing target. The Windows C runtime's rename instead fails when the destination exists, so in the Windows command-line build every overwrite of an existing file probably fails at this step. A first-time save would still succeed.

I will keep std::rename on non-Windows builds and, under _WIN32, call MoveFileExA with MOVEFILE_REPLACE_EXISTING so an existing target is replaced, plus MOVEFILE_WRITE_THROUGH so the call does not return until the move is flushed. MoveFileExA returns nonzero on success, so I compare against 0 to keep the same int success convention. I considered deleting the target and then renaming, but that leaves a window where the old file is gone, which defeats the atomic-replace guarantee. The simulated-failure path stays ahead of the platform branch, so the tests that check the old file survives still work on both platforms. A Windows test should overwrite an existing file and confirm the new contents are in place.